Drawing text under a work budget currently walks each run twice: once to measure its ink and once to draw it. To avoid the second walk, measuring keeps a process-wide memo of the last run and its clip, and drawing replays it when the request matches field by field. That cache is fragile. Any measurement, even a const query of text ink, replaces it. It only holds short runs. Whether a replay is correct depends on every relevant field being in its key. I want budgeted text drawing to cost one walk without any remembered state. The charged amount and the pixels drawn must not change.

Today MeasureInk takes the engine lock, realises the font, and walks the run with an Ink sink. That sink adds up band areas and glyph ink boxes within the clip, plus kOutlineWork for each visible glyph drawn from an outline. While it walks, it fills a static InkMemo. ReplayInk then looks the request and clip up in that memo. On a match it feeds the stored bands to a sink through Band and the inked glyphs through Inked, with GlyphsDone at the recorded position. The memo keeps only runs of up to kMaxBytes bytes and kMaxItems items. It matches on origin, colours, background mode, code page, hinting, the LOGFONT bytes and the text.

That is a lot of machinery to save one walk. The key has to list every input that shapes the output, and a missing field would draw the wrong picture without any error. A test exists only to check that measuring a different output first leaves drawing unaffected. GetTextInk, a const query, also overwrites the memo. Long runs never benefit anyway.

A simpler idea is to paint and count in the same walk. Counting alone is not enough, because TextOutWithin must not draw anything when the ink exceeds the budget, and a sink that paints as it counts has already drawn by the time it could find that out. So the sink needs to know up front, before drawing anything, whether the run can possibly go over. I will give TextRunSink a Start(glyphs) hook that is called first with the glyph count. If it returns false, nothing else is called, and WalkRealized and WalkTextRun report that as false. I will also add MostInk(glyphs, clip), an upper bound on the cost: each glyph at most the clip area plus kOutlineWork, plus three bands (background, underline, strike-out) at most the clip area each. When that bound fits the budget, the sink can paint and count at once. Otherwise it declines and the caller measures and then draws, as it does now. The per-item costs move into BandInk and GlyphInk, so the single-walk sink and MeasureInk compute exactly the same numbers. GlyphInk returns 0 for a glyph with no ink in the clip, which tells a painting sink it can skip that glyph. MeasureInk then becomes a plain WalkTextRun with an Ink sink, and the memo and ReplayInk go away.

MostInk needs care with overflow. The clip area is clamped to be non-negative. If the glyph count is above LLONG_MAX / 4 / perGlyph, or the area is above LLONG_MAX / 16, it returns LLONG_MAX, so the product and the added bands cannot wrap. With an empty clip, perGlyph is just kOutlineWork, which is still positive, so the division is valid.

On the CDC side I will add a virtual DrawTextCharged(request, clip, budget). By default it measures, draws when the ink is within budget, and returns the ink. TextOutWithin calls it, and DrawRequest splits into DrawText followed by MoveAfter. When the clip is null or empty, TextOutWithin still draws and charges nothing, as before. The raster surface probably overrides DrawTextCharged with a sink that implements Start using MostInk; that override and any other caller of ReplayInk or Inked still need a look.

The budget test should gain a case with a budget of 1 << 40. Such a budget surely covers the bound, so it takes the single-walk path, and it must leave exactly that budget minus GetTextInk's figure. That pins down that the two paths charge the same. The existing cases at ink + 5, ink and ink − 1 keep covering the fallback. The memo-interference test goes away along with the memo.